The run-control benchmark always measures every program in its list, each repeated several times for the given number of seconds. When I am tuning one interpreter path, such as the statistics counters, subroutine comments or memory writes, that costs a full pass over every program even though I only care about one. I want an optional third command-line argument that names a single program, so that only it is run and reported, median line included. With no name given, it should behave exactly as it does today.

Right now main reads two optional arguments, the seconds per endless run and the repetition count, then loops over every entry in Programs. For each one it collects a vector of TMeasure runs into All and prints a row per run. A second loop afterwards prints the median rows, indexing Programs[p].Name by the position p in All. That indexing holds only because All and Programs line up one to one. As soon as some programs are skipped, Programs[p] would name the wrong program beside another program's medians.

My plan is to read argv[3] into a QString that stays empty when the argument is missing, and to skip any program whose Name differs from it. Comparing against QLatin1String(Program.Name) avoids building a QString per entry. To keep the median labels right, I will collect pointers to the programs that actually ran into a parallel vector and use those names in the median loop. I could store the name inside each measurement or filter a copy of the list first, but a second vector that grows in step with All is the smallest edit and leaves RunOnce and TMeasure alone. The usage comment at the top also needs the new argument.

On edge cases: the match is exact and case-sensitive. A name that matches nothing just yields the header and no rows, which is fine for a benchmark and needs no error path. An empty third argument counts as no filter. To check it, run with no third argument and confirm the output matches what it gave before. Then run with one program's name and confirm its runs and median appear under that name only.